The session edit tests each keep their own copy of the temporary-data-directory setup and their own helpers for storing an entered or an imported session. The session list and main menu tests do the same. Several edit cases also re-check things other suites already cover: how fat calories are displayed, and behaviour the edit page test drives end to end. This duplication makes the suites slow to read and easy to let drift apart. The edit suite should share the common setup and session helpers with the other suites. It should keep only the cases nothing else covers, without losing any coverage.

Right now SessionEditTest owns a std::unique_ptr<QTemporaryDir>. Its init() builds a new one and points AppDelegate::setDataDirectory at it. The suite also defines two addSession overloads. The full one takes a date text, calories, distance, and fat and laps with defaults. The short one derives the date text through Formatting::mediumDate. An imported session is faked by calling addSession with an invalid QDateTime. untouchedDateKeepsAnImportAsItWas then refetches that session, sets year, imonth and iday by hand, and saves through context.change. The list and main menu suites have near-identical local addImported helpers and the same directory boilerplate. Three copies of "how the import stores a session" is exactly the drift I want to avoid.

So I'm moving the directory handling into a small shared holder that the suites keep as a member. It gets a fresh() for init() and a path() for the main menu's reopen. Session creation goes into the shared fixture the list test already includes. In that fixture, addSession takes a QDateTime, calories and distance. The list test also passes fat and laps to it, so those are probably optional parameters there. addImported takes the date text and, optionally, the year text, month and day. The edit suite drops its QTemporaryDir and Formatting includes. Both import cases become one-line calls: addImported("3/3/25") for an import with nothing but the date text, and addImported("3/3/25", "2025", 3, 3) for one carrying year, month and day. I considered keeping the local helpers and only sharing the directory. But the import shape is the fragile part, and it belongs in one place.

One thing to check: the edit suite passes the helper's result straight to open() and reads s.id(). The old local addImported helpers in the list and main menu tests returned an id instead, so the shared version probably has to hand back the stored UserData. Those callers will need a look.

Next I'm pruning cases. fieldsShowTheSession ran three rows: kilometres, a non-numeric fat value and an empty one. The fat-display rule is the list's rule, and the list's row table exercises it. The page test shows a session in miles. What only this suite adds is the kilometre caption, so it shrinks to kilometresCaption, which checks "Distance (km)" and then resets the unit to Miles. savingUnchangedOnlyRoundsFatCalories, twinsChangeNeither and todayIsStoredWithTheMediumDate go as well. I believe the page test drives those flows, but I still need to confirm each is really covered there before deleting it.

emptyFieldsStayEmpty used to set fat as a null string and laps as an empty text. With addImported("3/3/25") neither is ever set. That matches its new comment, and the test still expects the fat field to show empty and laps to read "" after a save. I need to make sure an unset laps still comes back as an empty string rather than failing that comparison. sessionGoneMeanwhileChangesNothing and the picker tests just switch to the shared helpers and keep their assertions.

The edit suite's remaining tests should pin down the kilometre caption and that empty fields survive a save untouched. They should also cover that a concurrent deletion or change wins over the screen. For imports, picking a date must date the import, and only looking at the picker must leave year, month, day and laps as stored. The same sweep runs through the entry, list and main menu suites: the directory boilerplate goes, and rows the page tests already drive are dropped.